Today every symbol in a generated object is plainly global. The LABEL_size symbol cannot be switched on or off per target. ARM and RISC-V ELF modules always carry the hard-float ABI, and the data always goes into the format's own section. Users building shared libraries, bare-metal firmware or custom linker layouts need to control all of these. Single files and bundles should both accept the float ABI and the section name, with the target's defaults when nothing is given.

AssemblyRequest and BundleRequest are the structs the front end fills in for the writers. Today they carry only booleans such as ZeroTerminate, EndSymbol, SafeSeh and, for bundles, Export. So the writers have no way to learn that the user wants hidden symbols, a particular float ABI or a named section. The command line is gaining options for visibility, size-symbol, section and float-abi, so the requests need fields for them.

For SizeSymbol I use std::optional<bool> rather than a plain bool. The default differs by target: the help text says it is on except for i386-windows. Unset must mean "the target decides", and only an explicit yes or no overrides that. FloatAbiText and SectionName stay strings, with empty meaning the target's or format's default. The validation of "soft", "single" and "hard" against the machine then sits in one place, probably in the writers or the driver. That still needs a look, including how an invalid value such as single on ARM is reported.

Bundles get FloatAbiText and SectionName but not Hidden or SizeSymbol, because bundles already have their own Export switch.

Tests should pin down:
- the default LABEL_size per target, and that an explicit override wins;
- that ARM and RISC-V ELF flags follow the chosen ABI;
- that the section name shows up in the module, including the Mach-O SEGMENT,section form.